Test pictures and scratch folders always go to the output directory that is fixed when the tests are built. Anyone running the suite cannot send that output elsewhere, for example to a temporary or per-run location, without rebuilding. The output location should be decidable when the tests run, and every test should honour it the same way.

Every place that writes a test artifact builds its path from the compile-time macro TEST_OUTPUT_DIR. It does this either by pasting literals together, as in std::string(TEST_OUTPUT_DIR "/dialog_") here, or by wrapping the macro in std::filesystem::path, as in MakeTestRootFolder. Because string-literal concatenation needs a literal, the directory is baked in. Nothing at run time can move it. I want one helper, TestOutputDir(), in support/test_paths.h. It returns a std::string, and every caller uses it in place of the macro, so the rule for choosing the directory lives in one spot.

Callers then join their pieces with operator+ on std::string rather than literal pasting. In this dialog test the png name becomes TestOutputDir() + "/dialog_" + Narrow(name) + ... and the rest of the name is unchanged. The same edit is needed in every test that saves a PNG, and in MakeTestRootFolder for the roots folders. Each of those files also needs the new include. The helper should probably still fall back to TEST_OUTPUT_DIR, so a plain run behaves as before. A check should confirm that the saved files land under whatever directory the helper reports.